The test helper library exposes `writePlaceableWmf` and `writeEmf`, file-writing wrappers that appear to be unused. The goal is to drop dead helpers from the header and implementation, so the test support surface stays small and nobody keeps maintaining code that nothing calls.

Today the header declares `placeableWmf` and `emf`, which return bytes, plus two convenience functions. `writePlaceableWmf` and `writeEmf` split a path with QFileInfo into absolute directory and file name, then pass the generated bytes to `writeBytes`. They add nothing beyond that one-line composition. Before deleting them I need to grep the whole test tree for any callers. If some test still uses them, it can call `writeBytes` with `placeableWmf(...)` or `emf(...)` directly. I am removing them rather than keeping them "just in case", because unused helpers drift out of date silently.

The byte generators and their comments stay as they are. `writeBytes` itself is probably used elsewhere, so it stays too. I should also check whether QFileInfo is still needed in the implementation file's includes once these bodies are gone. No new test is needed. The existing suite only has to keep building and passing. I am also tidying the expected entry list in the PPTX part-order test into a split string, which should compare the same as the old list.